Tests cannot simulate a Firebird server going away under an open connection, as after a crash or a pulled cable. The shared test server lives for the whole run and cannot be disturbed. So there is no check that a lost connection ends the transaction cleanly or that forms can reattach and retry once the server returns. Tests need a server they can kill and start again.

Today the test support keeps one shared server per run. It is started lazily through `FirebirdServer::Ensure` and stopped at exit by `Stop`, which sends SIGTERM, waits, and falls back to SIGKILL. Killing that server would break every other test, so a test that needs the server to vanish needs a server of its own. That server is prepared by the same script, on its own root, port and password, and started at creation. `Kill` must be a real SIGKILL rather than a graceful stop, so clients see what a crash leaves behind. `Start` brings it back on the same root and port, so existing connection strings still work.

I'll factor the terminate-and-reap loop out of `Stop` into a helper taking the signal, and generalise the root-file reader to take any path. Edge cases: `Kill` and `Start` must be no-ops when already in that state, and a failed wait after spawning should kill the process before rethrowing. The destructor stops the server and removes its root. The constructor calls `Ensure` first, because the clients read their settings from the embedded root. Tests should pin that a failed rollback leaves the transaction inactive with no commit attempted, and that the same components reattach after `Start`.